In the scoreboard editing window, a score or period field that holds text which is not a whole number, such as "1x", is not properly refused when the user tabs out of it. The user should see at once, right under that field, the note "Type a whole number from 0 to 9999.", and the field should go back to its last good number. It must never be quietly put back. Entering a valid number afterwards should clear and hide the note. This should work for the home score, away score and period fields, and whether the user leaves with Tab or Shift+Tab.

The fixture already builds the edit window with make() and finds a field's QLineEdit through child<QLineEdit>(field(...)). What the window does today when a number field loses focus holding bad text still needs a look. Probably it puts the old value back with no explanation, or only complains later when the board is saved. Either way the user is left guessing why their typing vanished. The wanted behaviour is that the refusal happens when the field is left, and that the reason appears beside that field.

I want the test to drive real key events and not call slots directly. That way it pins down the path a user actually takes. It means activating the window and waiting for it with qWaitForWindowActive, because without focus the Tab would do nothing. The bad text is "1x". A validator that blocks letters would turn that into "1", which is a valid number, and the refusal would never happen. So the check has to run when focus leaves the field, on free text. Shift+Tab arrives as Key_Backtab with ShiftModifier. The away score case covers that path, so both directions of leaving are tested. Asserting that the edit no longer has focus confirms the key really moved focus and was not swallowed.

On the window side, each number field needs its own note label, found by the field's name plus "Error". The label's text is empty and hidden while the value reads. On a refused value it gets the exact message and becomes visible. It has to sit in the layout right under its field, in the same column. A single shared status line would not tell the user which field was wrong. I check placement loosely by mapping both widgets into the window. The gap between the note's top and the field's bottom must be no more than one field height, and their horizontal spans must overlap. Tighter pixel checks would break on style changes. Using std::abs for the gap needs cstdlib.

The recovery half matters just as much. After the failure, typing "4" and pressing Tab must leave "4" in the field. It must also empty the note and hide it, or a stale warning would stay next to a correct value. Each case calls make() again so that one field's state cannot leak into the next. SCOPED_TRACE names the case that fails.